Plotting a week of stored history has become slow. Every point comes from the SQL function pxr52_value, which runs once per record per value. For each call it builds a full reading, including a text form the plot never uses. SQLite also copies a week of records (some 150 MB) out of the database file before the function sees them. The plot should draw much faster. The function must keep its current results: the same numbers, and NULL exactly where it returns NULL now, for missing values, invalid readings and out-of-range indexes.

Today `value_function` checks the index and the blob, then calls `smdcatalogue::read_value` on the catalogue entry. It returns `r.number` as a double when `r.present && r.valid` and NULL otherwise. `read_value` is a general reader that also builds the text form of the value. The plot query calls this function for every row of a week, so the string work is paid on every call and then thrown away. The number is all SQL ever needs.

I want a small local helper that decodes only the number from the record bytes. I won't change `read_value` itself, because its text output probably has other users. The helper first calls `smdcatalogue::is_present`, so the presence rule stays shared with the catalogue. Then it decodes by `e.type`. `u8` is the single byte. `u32` is assembled little-endian from four bytes, so the result doesn't depend on the host's byte order. `f32` is copied into a float with `memcpy` to avoid alignment and aliasing problems. `time` has no numeric reading, so it gives NULL. Validity needs care. For entries whose `invalid` marker is `minus_tenth`, the raw bytes 0xCD 0xCC 0xCC 0xBD mean "invalid", and I compare the bytes rather than the float so the check is exact. Non-finite floats are also treated as invalid. I need to confirm against `read_value` that these are exactly its validity rules, and that `time` really gives no number there. Otherwise this fast path would quietly change what the plot shows.

The index and blob checks collapse into one condition: a negative n, an n past the end of `values()`, a null blob or a non-positive length all give NULL, as before. The switch is followed by a fallback return of false in case a new value type is added and not handled.

The second cost is the copying. Setting `PRAGMA mmap_size` on the reader's connection in `HistoryReader::open` lets SQLite serve pages from a memory map, so records are read straight from the file's pages instead of being copied out. I'll set it to 1 GiB, which comfortably covers a week of data. I'll ignore the result on purpose: if the build or platform doesn't support mmap, SQLite falls back to normal reads and the data is unaffected. I'll set it after the busy timeout and before `pxr52_value` is registered, so opening still fails only for the reasons it fails today.

A test should build records for every catalogue entry and check that `pxr52_value` returns the same value or NULL as `read_value`'s number and present/valid flags. It should cover the edge cases: the minus-tenth marker bytes, NaN and infinity, u32 values with the high bit set, a record too short to hold the value, out-of-range or negative indexes, and a NULL blob.